Looking things up in a catalogue should never create one. Today `--find`, `--media` and `--forget` quietly make an empty catalogue when the given location (an SQLite path or a Postgres database) has none. A mistyped path leaves a stray file behind, and the user gets an empty result with no hint that something is wrong. These commands should refuse to make a catalogue and say that there is none. `--media` and `--forget` should then exit with status 2, so scripts can tell this apart from other failures. Looking up should also work on a catalogue the user cannot write. `--add` should still create one.

Every command goes through the same `Open(request)`, which calls `OpenCatalogue` with only a location. That opener always opens "creating when needed". SQLite is opened with `SQLITE_OPEN_CREATE`, runs the WAL pragmas and creates the schema. Postgres creates the schema and version row when `catalogue_version` is missing. So a search against a wrong path makes a catalogue instead of failing. A read-only catalogue fails too, because the opener insists on read-write access and an upgrade.

The opener needs to know what the caller intends to do. A boolean "may create" would not cover the read-only case, so I'll give `OpenCatalogue` a `CatalogueUse` with three values. `LookUp` never creates, never upgrades, and opens SQLite read-only. `Change` needs an existing catalogue it can write. `Add` may create one. `RunFind` and `RunMedia` pass `LookUp`, `RunForget` passes `Change`, and `RunAdd` passes `Add`. The parameter defaults to `Add` so that other callers of `OpenCatalogue` keep today's behaviour. A missing catalogue raises a `NoCatalogueError` that derives from `CatalogueError`. Code that only knows the base type still catches it, and these runners can give it its own exit code.

`RunMedia` and `RunForget` catch `NoCatalogueError` before `CatalogueError` and return the new `kExitNoCatalogue`, which is 2. The header comment has to say that. `RunFind` already reports catalogue failures with 2, so its own catch probably covers this case once the use is passed, but I need to check its handler. A few edge cases need care. An SQLite file that exists but has no tables counts as "no catalogue" unless we are adding. A foreign file with tables is still refused as before. A lookup on Postgres must roll back before it throws, and it must not upgrade an older schema. `Add` now creates an SQLite file only in a folder that already exists, except for the default location, whose folder is made too.

That last rule breaks the catalogue test fixture, which used `data/catalogue.sqlite` without making `data`. The fixture has to create that folder first. Tests should pin these behaviours. Find, media and forget on a missing location leave nothing on disk and exit with 2. Forget with an unknown medium still exits with 1. Add still creates a catalogue. A lookup succeeds on a read-only SQLite file and does not upgrade an older schema.